The save functions take a JPEG quality argument that only passes a value through, which makes their signatures longer than they need to be. Saves should always use the one shared JPEG quality setting, and the save API should be simpler to call and read.

Both `SaveImageFile` overloads take a trailing `jpegQuality` that defaults to `kJpegSaveQuality`. All they do with it is forward it, and the `RgbImage` overload just passes it on to the pixel overload. If no caller picks its own quality, the parameter is dead weight. Before I remove it, I need to check every caller to confirm none passes a different value, because any that does would no longer compile.

My plan is to drop the parameter from both declarations and both definitions and to trim the header comment that mentions it. The pixel overload will call `WriteImageFile` with six arguments, so I still need to confirm that `WriteImageFile` supplies `kJpegSaveQuality` itself when given no quality. The constant stays in the header. While I am in that file, I will also flatten the needless scope block around the `tjTransform` call in `SaveRotatedJpegLossless`. Moving those variables to function scope does not change behaviour. A test should show that a JPEG saved through `SaveImageFile` is still encoded at `kJpegSaveQuality`, and that other formats and the `afterWrite` step behave as before.